The main-window test fixture reaches straight into the frame's internals. Its teardown pokes the run context's stop and pause flags and reads `run.running`, its setup assigns the settings directory and user-settings path fields, and the idle wait reads run state directly. The frame's internals are being encapsulated, so the fixture should go through the frame's public interface and stop touching private fields.

Today, TearDown stops a live run by hand. It sets frame->run.ctx.stopRequested to 1 and clears run.ctx.paused, then pumps events for up to 30 seconds until run.running goes false. Start assigns settingsDirectory and userSettingsPath as fields, and WaitForIdle polls run.running together with whether IdRunAll is enabled. All of this depends on CMainFrame's internal layout. The frame is moving to accessors: Run() with State(), Job(), GetSettings(), GetStartOptions(), and SetSettingsPlace. Once it does, these field writes won't compile, and they also copy teardown logic the runner should own.

I'll swap the two flag writes for a single runner call, Abandon(). It should both request a stop and clear the pause, because a paused run would otherwise never reach the stop check. The polls will read Run().State().running instead. The settings location becomes one SetSettingsPlace call that takes the directory and the file path. The 30-second and 100 ms limits and the dialog cleanup stay as they are. The other fixtures (run-window, frame, preview) need the same conversion. The frame test also drops its checks on CurrentFrame and the raw context pointers, since those are no longer observable. The existing run and pause tests should keep passing once converted. What matters is that TearDown still ends a paused run cleanly within the limit, so Abandon has to handle the paused case.